After the cell editor in the main window's grid has had the focus, leaving the window and coming back loses the user's place. This happens when the success box after writing the table is dismissed, when the About window is closed, or when the user Alt+Tabs to another program and back. The focus should land back on the grid, on its current cell, with the editor closed, and the arrow keys should move in the grid again. No list on the form should change. The editor should only ever open on a cell the user can see, and pasting text with no digits into it should leave the cell alone.

Today ShowWriteSuccess calls MessageBoxW itself, with the application's hidden window as owner, so that the main window stays enabled while the box is up. Application::ShowMessageBox does almost the same thing, except that a TaskWindowsDisabler turns off every window of the program around the call. Both paths share one flaw. When a message box goes away, the platform activates its owner, and here the owner is the hidden window. The main form is never made active again. So the grid never gets its focus back, and a key press can end up somewhere the user did not expect, perhaps one of the combo boxes.

The fix belongs in ShowMessageBox rather than at each call site. Before the box opens, I record GetActiveWindow. After the box closes, I activate that window again, but only when it exists, is not the hidden window itself, and is still visible and enabled. A window that was hidden or destroyed while the box was up must not be brought back. A disabled window cannot take activation anyway. The order matters too. The disabler has to be gone before I call SetActiveWindow, because otherwise the form is still disabled at that moment. So the disabler lives in its own scope, held in a std::optional so that it can also be skipped entirely.

That optional is what lets ShowWriteSuccess use the shared function. I add a BoxOthers choice with two values, Disabled and Enabled. Disabled is the default, so existing callers behave exactly as before, apart from the restored activation. ShowWriteSuccess asks for Enabled, which keeps its current rule that the main window stays enabled. I could instead give the box the main form as owner, but that would change how modal it is, and the existing comment makes clear that enabled is deliberate. Patching the focus only in ShowWriteSuccess would also work, but it would leave every other box with the same problem.

Activation alone does not explain everything the tests expect. The grid must take the focus on its current cell with the editor closed, and the About window and Alt+Tab paths never go through a message box. I still need to look at how the form and the grid handle being activated, and whether they already close the editor and put the focus on the grid. The same goes for two other behaviours. Opening the editor on an off-screen current cell should scroll that cell into view first. A paste with no digits in it should be dropped. Those checks belong with the grid and its editor rather than with this message box work.

For tests, I drive all three ways of leaving the window from a single loop. Each pass opens the editor on cell (1,3) with two clicks and confirms that the editor holds the focus. Then it leaves and comes back. After that, I check that the grid has the focus and the editor is closed, that Down moves the grid to row 4 without changing that cell, and that the three combo boxes keep their indexes. The About case needs a timer task that clicks the About window's button once it is visible. The Alt+Tab case uses a throwaway popup window that is activated and then destroyed.

A second test scrolls three pages down so the current cell is out of view. It then opens the editor both by typing a digit and by pressing F2. I expect TopRow to return to 2 and the editor to sit two pixels inside the cell's rectangle. A third test pastes "abc", " - " and an empty string over a selection in the editor. I expect the cell text, the editor text and the selection to stay the same each time.